The list check misses several things that spoil a name-tag sheet. It says nothing when the settings line names a charset the tool does not know. It is silent when a 0x1A byte ends the list early while real names still follow it. It ignores "<" and "&" in names, which a browser reads as markup. When it flags a file as not text, too-long lines, or oversized names, it gives little to act on. It should name what kind of file it is, say where a read cuts a letter, and say how a long name lays out and where an "=" would make it fit.

Today the check reads the list the way the writing pass does, then fills a list_check. That holds a count and up to a few lines for each list_mistake, plus letters_a_line: a fixed letter budget per tag. In the implementation that budget comes from a small tag_room table, 18 letters and 3 lines for two_column and 16 and 2 otherwise, and a space-wrapping estimate judges name_over_lines against it. The text is classified by a file-local text_kind: ASCII, UTF-8, or other. Nothing records a 0x1A that stops reading partway. Nothing looks at markup. not_text and line_over_read report only line numbers.

The cause is mostly missing information rather than wrong logic. The reader throws away the fact that a 0x1A ended the list and where, and whether a NUL cut a gathered line. The check never sees the raw file start, so it cannot recognise a signature. I will extend the reader to remember ended_at_end_byte, after_end_byte and gathered_nul. I will add peek_list_start, bytes_read_ahead, line_cut_at_nul and read_after_end_byte. The rest of the file is only read once the list has ended, so the normal pass is unchanged. The header comment should then say honestly that file kind and what a 0x1A keeps are judged on the file's own bytes, not on the text stream.

For the new kinds, unknown_charset and list_ends_early join the enum, and markup_in_name gets a rating from a separate markup module. Its markup_effect scale runs from changes_text to hides_later_tags, and only the worst effect with its line and tag is kept. That keeps the report short while still saying what the markup does. I am replacing the single letters_a_line with a tag_fit for the first name too long, plus first_over_break for where an "=" would help. That is better than keeping the fixed table, because one letter count cannot say whether a tag grows taller or wider. I am moving empty_tag after text_after_return, which probably changes the order mistakes are reported in. That order needs a look wherever the kinds are printed. The text kind becomes the public list_text, so the report can say which charset the bytes point to.

Tests should cover several cases. A settings line with an unknown charset should set charset_meant, or nullptr when no charset fits. A 0x1A followed by names should count the bytes and non-blank lines after it, while a trailing 0x1A with only blanks after it stays clean. Names with "<b>", "&amp;", an open comment or a script should each get the right effect, and the first "=" should not count as markup. A line over one read should set letter_cut_line only when a UTF-8 letter straddles the cut. A PDF or image should come out with its file_kind.